The engine's headers now sit in subfolders such as dsp, model, voice and platform, so the flat includes in this voice test file no longer resolve. The tests need to build again against the new layout. A single-statement if around a gtest assertion also needs braces.

This test file covers interpolation, envelope, loop, glide and stopping behaviour. It includes KelGroup.h, KelInstrument.h, KelTables.h, KelVoice.h and KelZone.h by bare name, which assumes they all sit in one flat include directory. Those headers have moved, so I point each include at its new subfolder: dsp/KelTables.h, model/KelGroup.h, model/KelInstrument.h, model/KelZone.h and voice/KelVoice.h. I use path-qualified includes rather than adding every subfolder to the include path, because the folder then tells the reader which layer a header belongs to. The sibling test files get the same treatment so the whole suite stays consistent. EngineFixtures.h keeps its bare name.

In the test about positions that are not numbers or lie past the end, the `if (!(position < 0.0))` guards an EXPECT_FALSE that expands to a macro. Without braces that can trip dangling-else warnings, so I brace it. The test logic itself does not change.